The main POF window's menus cover only the file commands and the per-chunk block viewers. There is no way to run a check of the whole loaded model and browse what it finds. I want a View menu that offers a Model Check window, reachable with Ctrl+K. It should be available only once a header chunk has been read, and it should go away when the file is reset or closed. Double-clicking a finding should open the window that shows the item it is about. Without this, problems spread across chunks have to be hunted down by hand.

Today initial_menus builds two menus: File, and a Window menu with one entry per chunk kind. menu_command maps a Window entry to show_viewer. show_viewer finds or creates the block viewer, calls opened on a fresh one, and then brings it forward, sets its normal state, calls shown and syncs it. Nothing opens a window that reads the whole model instead of one record entry, and MenuEntry has no way to carry a shortcut.

I'll add a third menu, IDM_VIEW, built from a small table of view windows: menu name, caption, shortcut and viewer name. MenuEntry gets a shortcut field, and view_menu indexes menus_[2]. menu_command checks the table after the chunk kinds. show_view_window follows the same find-or-create pattern as show_viewer, but the viewer comes from a factory, make_view_window. That factory builds check::frmModelCheck over store_, with a callback that routes a finding's ItemRef through show_item. If the name is unknown it returns nullptr, and nothing opens. The tail that both paths share moves into present, so the bring-forward, normal-state, shown and sync order stays identical. I could have tucked the model check into the chunk-kind list, but it is tied to no record entry, and the reset and close-all logic keys off those entries.

Availability ties to the header. enable_entry already toggles each record entry, so when the entry is OHDR it also toggles the whole View menu. It enables with the header and disables when the reset disables the header entry. The close path has to close the view windows too. I'm adding a loop over the table after the block viewers in close_viewers, so a stale check window never outlives its model.

Tests should show that the View menu is unreachable before a header is read and reachable after. Opening it twice should reuse one window. Reset and Close All should close it. The click-through harness should drive it and double-click its findings. The F5 reload test currently asserts that no menu action has a shortcut. It needs relaxing so that only IDM_VIEW actions may carry one, while still asserting that no shortcut is F5.